Callers that have already opened a directory they want to delete must either reopen it by name or drop their descriptor. Either way a different object could be removed instead. Provide a way to recursively remove a tree from an already-open directory descriptor, reporting errors the same way existing removal does.

The removal code already has a `Walk` helper that collects errors into a `RemoveResult` through `fail`. It also has `removeOpened`, which takes a parent fd, a name, a path, an owned `Fd`, a stat buffer, a place derived with `placeOf(parentFd, parentStat)`, and what is probably a depth starting at 0. Today callers probably reach it only through the name-based entry points, which open the directory themselves. A caller that already holds the fd has no way in. I'll add a thin public entry point that takes `parentFd`, `name`, an owned `Fd`, and `path`. It fstats both descriptors, so the checks use exactly the objects the caller opened and nothing is looked up by path. Then it hands off to `removeOpened`.

Errors stay consistent with the existing format. A failing parent fstat reports "stat " plus `orvane::sys::DirName(path)`, and a failing child fstat reports "stat " plus `path`. Both return early with `removed` left at its default. The header needs the declaration. Tests should remove a populated tree through an open fd and check `removed`. They should also pass a bad parent fd and confirm the error names the parent directory.